Asking for encoder settings for an output format currently does nothing. The encoder dialog entry point always returns 0, so the user never sees a settings dialog for formats that have configurable encoders. It should open the proper per-extension encoder settings dialog and report its result.

Right now LGenEncoderDialog ignores all of its arguments (the extension string, the owner window handle and the opaque record pointer) and returns 0. Callers probably read that as "cancelled" or "not supported", so no encoder can be configured. The neighbouring LGenWaveFormatDialog already does real work and returns 1 on success, so the encoder path is the odd one out. I'd rather not build format-specific dialog logic inside this generic dispatcher. The right home is next to the encoder code, in a separate encdialogs header. This entry point just forwards the extension, owner and record to LEncoderSettingsDialog and passes its return value straight back. That keeps the existing 0/nonzero contract, as long as the new function uses the same meaning.

LEncoderSettingsDialog has to exist and be built with the project. It needs to handle extensions with no dialog by returning 0, and a null record without crashing. I'm not sure yet how record is interpreted per encoder, so I need to check that. A test should confirm that an unknown extension still yields 0, and that a known extension reaches its dialog and passes the result through unchanged.